Attribute reads on these live objects are on a hot path, and the fast path in live_getattro still pays for two checks on every call: whether the name is an exact str, and whether the type's tp_getattro is live_getattro itself. Both facts are already known when the type-cache entry is filled in. I want the per-read fast path to be leaner, doing only the version, identity and position checks, while behaving exactly as it does now for subclasses that override attribute access and for non-str names.

Today live_getattro starts its fast path by checking that name is an exact unicode object, that type->tp_getattro is live_getattro, that the type has a valid version tag, and that _values is an exact dict. It then trusts the cached position for a direct dict-entry read. When type_lookup fills a cache entry, it always sets position to position_unknown, so any type sharing the cache could later have a position recorded and used.

Both per-call checks can be moved to the point where the cache entry is filled. type_lookup only caches exact str names, and the fast path matches entry->name == name by identity. So a non-str name can never match an entry, and the PyUnicode_CheckExact test is redundant. The tp_getattro test can be dropped too, as long as any entry created for a type whose tp_getattro is not live_getattro carries position_unusable. That value is probably negative, which the entry->position >= 0 guard rejects. Such a type then never takes the shortcut, even though it still reaches live_getattro, for example through a subclass that calls up to it. For this, live_getattro's declaration has to appear before type_lookup, so I am moving the forward declaration up. I prefer this over keeping the check in the hot function because the type is fixed per cache entry and the version tag already invalidates entries when the type changes.

One edge case needs a look: whether assigning tp_getattro on a type also bumps its version. If it does not, a stale position_unknown entry could survive. The code that later records a real position should also be checked, to confirm it never overwrites position_unusable. Tests should cover a subclass with a custom __getattribute__ that delegates up and still gets correct results, a non-str or str-subclass name on the slow path, and a plain instance that still takes the fast path.